When a TWAIN file transfer fails or the source cancels it, the file reserved for that page is removed. If the removal itself fails, nothing reports it. A leftover file under the task's page name can then pass for a page the source made. The task's message should say when the reserved file could not be removed, so the leftover can be explained.

Today `TransferReadyFile` reserves the page path in a `ReservedPageFile`, and both the `fail` lambda and the `TWRC_CANCEL` branch call `reserved.Remove()`. Neither looks at whether the file actually went away. A file the source half wrote, or the empty reservation, can stay in the folder under the task's page name. Whatever then looks for the task's pages may take it for a real page. The user gets "failed" or "cancelled by source" with no hint of the stray file.

I'll have the reserved file's discard return a description that is empty when the removal worked. A small `with_removal` helper appends it after "; " to the failure text, so `fail` still publishes a single message. For the cancel path I'll give `FinishTransferTask` a `detail` parameter that defaults to empty and is appended the same way. Its existing local `detail` from `CleanupTwainSession` then needs a new name. I'm choosing to report in the message rather than retry or fail a cancel outright: a cancel is still a cancel, and the text just carries the extra fact. When removal succeeds, messages stay exactly as before. A test should force a removal failure on each path and check the suffix, and check that the message is unchanged when removal works.